Child processes started through ChildProcess always inherit the caller's environment unchanged, and there is no way to give one child extra or overridden variables. The 8051 virtual board needs this. Its s51 simulator idles in 100 ms naps, and the board's commands wait those naps out. The program should start s51 with the waker library, built beside the program, preloaded. Callers need a way to list "NAME=value" entries that sit on top of the inherited environment and replace any same-named variable. Children that ask for nothing should see exactly today's environment.

Right now Start builds argv from the spec, forks, and RunChild sets up the process group, the death signal and the descriptors, then calls execv. execv passes the current environ on untouched, so a caller cannot change the environment of one child. Calling setenv in the parent before forking would work but would be wrong. It changes the whole program's environment, it races with other threads, and it would leak into every later child. The child's environment has to be settled per spec.

I'll add an environment field to ChildSpec holding "NAME=value" strings, and switch the exec to execve with an explicit envp. RunChild's comment says only system calls may run between fork and exec, so the merge and every allocation have to happen in the parent before the fork. That is the same place argv gets flattened into char pointers. I'll build a vector of strings from environ, dropping any entry whose name matches one of the added entries, then append the added entries. The name is the text before the first '='. If an entry has no '=', find returns npos and substr takes the whole string, which is acceptable. The envp pointers point into that vector, which lives in Start until after the fork, so they stay valid in the child. With an empty list the merge just copies environ in order, so existing children behave as before. I also guard against a null environ. If the same name appears twice in the added list, both copies go through, and I leave that to the caller.

ChildSpec is built by aggregate initialisation in several places. CaptureTool and FlashSession::RunTool, and probably others, need an extra {} at the end, or at least a look to make sure positional fields still line up. The code that starts s51 for the 8051 board then passes LD_PRELOAD pointing at the waker library next to the executable. That wiring lives outside this file and still needs checking.

A test should start the program, load a trivial idle firmware into the virtual board and press start. It should then find the s51 descendant and check that its /proc maps include the waker library. That proves the environment reached the exec. It needs a helper that walks the process table upward to find a named descendant, and it should skip when sdcc or s51 is missing.